When the creation time of a log file cannot be read, for example because the file has disappeared, the log file info quietly reports no creation date. Nothing tells the user why. Such failures should be written to the console, naming the file and the result, so they can be diagnosed.

Right now readCreationTime calls statx with STATX_BTIME. It folds two different situations into one early nullopt. One is statx itself failing (result != 0). The other is the file system not offering a birth time (the mask lacks STATX_BTIME). The second is expected and already has a fallback: a file system without creation times falls back to the modification time. That case should stay silent. A real failure of the call is worth reporting. So I split the condition. On a non-zero result I call consoleLog with the file name and the result, then return nullopt. A missing btime bit still returns nullopt quietly. The message keeps the text "creationDate(...): getattrlist result = ...". That name is a little odd on Linux, but it keeps the message familiar.

The test builds a LogFileInfo on a path that does not exist inside a temporary folder. It captures stderr and checks two things: creationDate() is empty, and the console text contains the exact line with the file name and "-1". This is probably written through consoleLog to stderr, which still needs a check.